The unit test suite mixes fixed-answer tests with seeded-random loops. In the deck opener tests, one case builds 200 random files from byte fragments and only checks that counts stay in range. Random coverage of this kind belongs with the fuzzers. The unit tests should hold only inputs with known answers, so each test stays quick, readable and clear about what it checks.

Today `RandomFilesNeverCrashOrHang` seeds a `QRandomGenerator` with 7. It runs 200 rounds that write up to 199 random pieces to `fuzz.txt`, where every third round uses raw bytes instead of the fragment table. Each round opens the file with `plngOpenFile` and asserts that every row has a deck count of at least 0 and a deck plus side total between 0 and 3. That is a crude invariant sweep, and the fixed seed only ever explores one narrow path. The same pattern appears next to it: the saver's random button round trip, the Cp932 random decode loop, and the 1 MB random buffer in the profile reader test. The profile test now notes that arbitrary files are the fuzzer's job, so I take the same view here. Arbitrary deck files are probably better left to fuzz targets that can search the input space properly.

So I delete the test rather than shrink or reseed it. The targeted tests earlier in the file, such as the dialog path and cancel case, already pin down exact counts and titles. Once nothing uses `QRandomGenerator`, its include goes too. The `Cp932.h` include stays. I also need to check that the fixture helpers the loop used, `writeBytes` and `home.file`, are still used elsewhere or can go.